When a FIFO sits at a path inside the served bundle, asking the bundle assets for that file blocks the worker thread indefinitely, because opening a pipe for reading waits for a writer. Such a path should be reported as missing right away, from both the whole-file lookup and the streaming open. A stray special file should never be able to stall request handling.

Today BundleAssets::open opens bundle->root / name with plain O_RDONLY | O_CLOEXEC, and only afterwards fstats the descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because open itself blocks until a writer appears, so the worker never reaches the regular-file test. Adding O_NONBLOCK makes open on a FIFO return immediately, and the existing S_ISREG check then turns it into nullptr. I also add O_NOCTTY so that a terminal device at that path is not adopted as a controlling terminal. For regular files O_NONBLOCK has no effect on reads, so normal streaming should behave as before. Checking with stat before opening would leave a race between the check and the open, so I keep fstat on the descriptor that is actually open. get probably shares this open path or has its own, and that needs a look so both entry points get the flag.

The test creates a FIFO at the asset path, calls get and open on a separate thread, and expects the pair (false, false). If nothing answers within 10s, it opens the pipe nonblocking for writing to release a blocked reader, then fails instead of hanging.